When a project is saved in the other units, the notice lists values that will not come back exactly. Its lines name things the user never sees, such as "Weather Data, field \"DesTemps:\", wet bulb: 65.912, written as 18.84", and give bare numbers with no units. The user cannot tell which box to fix, or whether 18.84 is Fahrenheit or Celsius. Each line should name the window and the box as they appear on screen, such as "Run Energy Simulation, the Summer Wet-Bulb box", and give every number with its unit. The unit-writer tests need to expect this new wording.

Today every rounding line the units save produces reads like "Weather Data, field \"DesTemps:\", wet bulb: 65.912, written as 18.84, comes back as 65.91". The prefix is the file's keyword and a sub-label taken from the input layout. The numbers have no units. The writer side is being reworked. FittedConversion and NoteRounding now carry a UnitKind, DesignTempThere passes UnitKind::Temperature, and ConvertedText defaults to UnitKind::None. Box names probably come from a shared words header, which now seems to hold the stat-row headings that were in the city header. With that, a line becomes "Run Energy Simulation, the Summer Wet-Bulb box: 65.912 Deg. F, written as 18.84 Deg. C, comes back as 65.91". The returned number keeps no unit. This file's expectations have to follow.

The real problem for the tests is how they find a line. Here, and in at least one other test file, the search looks for ": " + held + ", written as ". Once a unit sits between the value and ", written as", that search finds nothing, so every expectation that a value is named would fail. It would fail as "not named", not as "wrong wording", which hides the real cause. I don't want to patch each copy of this substring in its own way. Instead, the local ListedLine here and the one in the other-units boxes test should both call one shared lookup, ListedLineOf, in korvelt::test. That keeps a single rule for "the line naming this held value". The find_if over each list uses it too, by asking whether ListedLineOf({l}, held) returns l itself.

The lookup has to be strict about where the held value ends. A line must not match when the held text is only a prefix of a longer number. Fields that carry no unit kind probably still print the value directly before ", written as", so the lookup has to accept both endings. The month rows need their own check, because their wording changes from ", Jan: 24000, written as" to " Jan box: 24000 ". The other test file adjusts its matcher to follow.

The fault table keeps its structure. Each entry names the units, a fragment the line must contain, and the held text. A null fragment still means the value comes back whole and must not be listed, as with 72.5 and the catalog cost 99999. I update every fragment to the new names: "the floor area box", "the Solar Radiation: Jan box", "the Elevation box", "the Outdoor Air Intake Rate box", and "the sill height of surface row 2". Each carries its units, such as sq.ft / sq.m., kJ/sq.m. / Btu/sq.ft., Deg. C / Deg. F, m / ft and L/s/sq.m. / CFM/sq.ft. The short ": 21.1 Deg. C, written as 70 Deg. F" style fragments stay partial on purpose, so they do not tie the test to a window name they don't care about.

Partial fragments alone could let a stray word slip through. So I add one whole-line check on the IP list for 110000: "Project Information, the floor area box: 110000 sq.ft, written as 10219.33 sq.m., comes back as 109999.9". It pins the order: where the value is, the box named as its window names it, each number with its unit, and what the file gives back. In the design-temperature test, the 65.912 expectation likewise becomes the full Run Energy Simulation line. The 90.9 expectation stays empty.

Other tests quote these lines too: the exit test, the last-checks test, and the floor-area notice test. They need the same new wording, and in the notice test the prefix check moves to "Project Information, the floor area box". Any other place that still hard-codes the old "field \"…\"" form needs a look, since it would now fail to match.